The source is formatted unevenly. Include blocks are not in a consistent order: here "settings/settings.hpp" sits between the common and net headers instead of in sorted order. Trailing member comments in the State struct drift between columns. Other files have long lines, one-line structs and lambdas, and switch cases indented differently from their neighbours. I want the whole tree brought to one consistent, mechanically enforceable format, so that reviews stop carrying whitespace noise. This must be a pure formatting pass with no change in behaviour.

In this header the includes are already grouped, but the group is not alphabetical: the settings header comes before the two net headers. In State, the trailing doxygen comments on the GPU, settings and login members start at whatever column each author picked. So gpu's comment does not line up with size's, settings and settings_path do not line up with msaa_samples, and the login block is ragged. The cause is that there is no enforced formatter. The other files show the same drift: includes out of order, a line for stoi or fill_n running past the limit, one-line Case structs, and case labels flush with switch. I want a single formatter pass, not hand edits. Hand alignment would drift again with the next member added.

The rules the pass applies are visible in its output. Includes are regrouped and sorted within each group; in some files a source's own header comes first and gtest gets its own group. Consecutive trailing comments are aligned to a common column. Lines are wrapped near a limit of roughly 120 columns. Short structs and lambdas are expanded to one member or statement per line. Case labels are indented inside their switch. In this file the connection member keeps its comment further right, probably because its longer declaration pushes it out, and I accept that output rather than fight the tool. The forward declaration of platform::Window and the member order stay as they are. Order matters here, since the comment says members are released in reverse order, and the formatter does not reorder declarations.

Reordering includes could in principle expose a header that relied on an earlier include. Each translation unit therefore has to build cleanly afterwards, and any header that breaks should be fixed to include what it uses. No new tests are needed: the existing suite, including the crypto, transport and fuzz tests that are only reflowed, should pass unchanged. A format check in CI would keep the tree from drifting back.